Failure texts shown in the tray tooltip and written to the log can quote a server's reply. Today only ASCII control bytes and malformed UTF-8 are neutralised. Characters that act or hide instead of showing get through: an 8-bit CSI, DEL, right-to-left overrides, isolates, zero-width spaces and the BOM. They can garble or disguise what the user and the log see. Each such character should show as a plain space. The text must stay short, on one line and valid, and use the same rules the rest of the program applies to quoted text.

ShortLine currently walks the text itself with Utf8SequenceLength. It turns a byte that starts no valid sequence into "?" and any single byte below 0x20 into a space, folding "\r\n" into one space. It stops before kLongestFailureText (160) bytes and appends "…". Everything else is copied verbatim. That lets DEL (0x7F) through because the check is only below 0x20. It also passes every multi-byte character untouched, including U+009B, U+202E, U+2066, U+200B and U+FEFF. Widening the byte test here would duplicate a classification that belongs in one place. The included core/readable_text.h provides ReadableLine, so I hand the cleaning to it and keep only the length bound in this file.

The cut now happens after cleaning. If the readable line fits in 160 bytes it is returned as is. Otherwise I start at index 160 and step back while the byte there is a UTF-8 continuation byte (top bits 10), so no character is split. Then I resize and append "…", and the result stays within the existing test's bound of 165 bytes. Index 160 exists because the line is longer than that. The backward walk relies on ReadableLine returning valid UTF-8, so it always reaches a lead byte. That guarantee is worth confirming in its implementation.

NUL handling probably moves out of HttpError, whose constructor stops replacing NUL, into common handling, presumably in Error or the shared helper. That still needs a look. A counter-reply test pins that a NUL shows as "?" in what(). The new tray test should throw a status line holding CSI, DEL, an override, an isolate and zero-width characters, then check that both the tooltip ending and the last log line read "HTTP/1.1 500  31mA B C D E F".